Listing iterators stop paging only when a page repeats the one just before it. A server that ignores page= and cycles between pages (A, B, A, B…) makes the listing loop forever. The listing should end at the first page that repeats any earlier page, and the warning should say which earlier page it matches.

Right now RepeatsThePageBefore compares each body only with the previous one, and only when that previous body is non-empty. The warning reads "is the same as the page before it". A server that alternates two pages never trips this check, so the model and world iterators keep fetching. I want something that remembers every page already taken in the listing. So I'm replacing the function with a small ListingPages object. It keeps a map from a std::hash of each body to the page label that first produced it. The first hit names the earlier page in the warning: "page N is the same as page M before it". I hash the bodies so I don't have to keep whole bodies in memory. As a further guard, the listing also ends after kMaxPages pages, with its own warning.

The existing tests have to change their expected message to "page 2 is the same as page 1 before it". For the model listing, the new test scripts A, B, A, B, A. It should pin three things: the walk yields only "a" and "b", exactly three queries go out (page=1 to page=3), and the warning names page 3 against page 1. The world iterator follows next links, so its test serves fresh next links over the alternating bodies. This checks that detection keys on the body and not on the link.